The example program that walks through a knowledge base line by line already shows parsing, casing, patterns, standardization, gender and the best-scoring language for each name, and it pulls contact details from a sentence. It never shows locale guessing. A user reading the example cannot see how to ask which of several locales a line most likely belongs to, or what to load for that. For each input line, the example should also report its most likely locale among English, German, French and Turkish. When none applies, it should say "none". Afterwards it should keep working in English (United States) as before.

Right now the example loads one locale, English (United States) at code 29840, with datatypes and the parse, case, standardization, extraction, gender, pattern, identification and language definitions. It then looks up the "Name" datatype and runs a chain of per-line steps, each returning nonzero on failure. guess_language reports the language whose definition scores the line best. Nothing in the example uses the locale guessing entry points in the public header, tq_guess_locale and its variants, even though they are the natural companion to language guessing.

Locale guessing compares candidates that each hold the named guess definition with their own locale current. So a single loaded locale is not enough. The header also says a locale that is not loaded, or that lacks the definition, is no candidate. I need the guess definitions loaded for every candidate, not just for en-USA. I keep the candidate codes in one static table, kGuessLocales, holding English 29000, German 39000, French 33000 and Turkish 123000. The same array then feeds both the loading loop and the call, so the two cannot drift apart. The first entry is English, whose definitions en-USA probably reaches by inheritance. The header promises the guessed locale is always a requested one even when the definition comes from an ancestor. I therefore skip entry 0 in the load loop and add TQ_LOAD_GUESS_DEFNS to the existing en-USA load instead.

Loading a locale makes it current, so after loading the other three the current locale would be Turkish. Every later step, including the "Name" datatype lookup and the existing per-line functions, assumes en-USA. I call tq_locale_set back to kLocaleEnUsa before the datatype lookup. The other loads ask only for datatypes, language definitions and guess definitions. Those are all the score forms need, since they combine the language score, pattern coverage and guess patterns, and loading more would waste time. I keep the existing rc convention. A positive result means warnings, which get printed. A negative result stops the loop and falls through to the "cannot load" message.

guess_locale calls tq_guess_locale with the definition name "Language", the line, the table, NULL min_scores and a count of 4. NULL min_scores means no per-candidate minimum, so any highest score above 0 wins. When nothing wins, the result is TQ_GUESS_NO_LOCALE. The buffer starts as "none" and I convert the code to an ISO name only otherwise. It is sized TQ_LOCALE_ISO_MAX + 1 for the terminator. Under force choice the last locale, Turkish, could come back instead of "none". That is the documented behaviour, and the comment says "none" only when no language scores above 0. A negative rc prints the line, the code and the context errors, and then returns 1 so the loop stops the same way the other steps do.

I add the call after guess_language in the per-line chain. I also extend the header comment at the top of the file to describe the new output.

A test of the example should check a few things. Each input line gains a "locale guess:" line. The value is one of the four ISO names or "none". Output of the later extract_contact step is unchanged, which proves en-USA is current again. A knowledge base missing one of the candidate locales should make the load fail cleanly instead of guessing silently.